The Windows path rules (finding a drive or UNC share root, cleaning a folder path, parent and child folders) and the upper-casing of drive text for the "drive inaccessible" message are scattered across the UI code. They should live in one shared, testable platform place, with the behaviour unchanged.

Today `MainWindow::onDriveChanged` widens `Drive1.driveText()` and upper-cases it with a local `upperCase` helper built on `CharUpperBuffW`, then shows the "驱动器(…)无法访问。" message. The folder list defines `pathRoot`, `cleanFolderPath`, `parentFolder` and `childFolder` in `ui::win32`, with `cleanFolderPath` calling `GetFullPathNameW` through a 32768-character buffer and WTF-8 conversion. These are path rules, not window logic. Where they sit now, they can only be checked through Win32 UI code, and each window keeps its own copy of the formatting.

I am moving these rules into the platform paths header. The main window calls a platform helper for the message text, and the folder list starts from `platform::normalizePath` instead of `cleanFolderPath`. I also remove the declarations in the folder-list header and the `wide_names` include. Any other callers of the old `ui::win32` path functions probably still need a look. Tests should pin down what the old code did:
- "C:\a\b" has the root "C:\" and a UNC path has the root "\\server\share\".
- Trailing separators are trimmed except at a root, "C:" becomes "C:\", and a root is its own parent.
- The drive text in the message comes out upper-case.

One difference needs checking. The message helper now works on the narrow string before it is widened, so I must confirm its case rules still match `CharUpperBuffW` for the drive text.